This test file for the bitmap loader no longer matches the project's automatic formatting style, and neither do a few other sources and tests nearby. Running the formatter over it rewrites many lines: the include order, the alignment of trailing comments, how the long designated-initializer spec lists wrap, and one line that runs past the column limit. Because of that, any later real edit to these files comes with unrelated whitespace churn. I want these files to be exactly what the formatter produces, with no change to what the code or the tests do.

The test builds small BMP files in memory from a BmpSpec struct using designated initializers, loads them, and checks pixels. It reads fine, but it was laid out by hand. The <cstring> include sits between the first two of the three quoted project headers. The trailing comments on the masks, palette and pixels members are not in a single column. Several Bmp({...}) calls pack three or four fields onto one line and then wrap. The line that loads the plain 32-bit file runs past the column width that the other lines keep to. In the malformed-input table, the first five entries share one line and the two compression comments are padded far to the right.

All of this is style drift, not a bug. The formatter probably sorts includes within a block, so the quoted headers come first and <cstring> goes after them. It aligns consecutive trailing comments to one column. When a braced initializer list does not fit on a line, it puts one designator per line, aligned under the first. It also breaks a long initialization after the '='. Where the spec list does fit once it moves to a new line after Bmp(, as with the 8-bit top-down case, it gets a single line instead of one field per line. I will take whatever the formatter produces and not argue with it case by case.

I could keep the compact hand layout of the spec lists by fencing the tests with formatter-off markers. That would stop the churn but leave two styles in the tree and another exception to maintain. The spec lists are not tables whose columns carry meaning, so one field per line costs little and arguably reads better when scanning which fields a case sets. Running the tool over the file and keeping its output is simpler and matches what the other files get.

The main thing to protect is the content of the byte strings. Many of them hold embedded NULs and depend on an explicit length argument, such as std::string("\x80\x40\0\0\xFF\xC0\0\0", 8). The 24-bit case splits one literal over two adjacent pieces with a length of 24. Reflowing must not touch the literals or their lengths, only the whitespace around them. The comments in the malformed table (run-length coded, masks missing) must stay attached to the right entries, and the order of that array must not change, because each entry is a separate refusal case.

The same pass also reaches other files. In the transform code, the Rotate90 lambda is split across lines and the vertical/horizontal GradientSteps ternary is rejoined after the '='. In the skin archive test, the Archive signature is rewrapped and the kEntries table and the hostile-archive comments are realigned. Those edits are whitespace too. I should check that no other file in the project still differs from the formatter's output, so this does not have to be done again piecemeal.

No new test is needed, since behaviour does not change. The existing bitmap and skin reader tests have to compile and pass exactly as before. Running the formatter again over the touched files should produce no further edits. That shows the files are now stable under the tool.